The listening tests spell out their own socket plumbing: building addresses, binding a caller to a chosen loopback address, connecting, polling with recv and closing. Each screening case also builds its phone through a long inline lambda. The same boilerplate appears in other test files, so the tests are hard to read and easy to let drift. I want these tests cut down to what they check: a stranger is screened after a few rings a minute, and only the phone book rings when chosen. They should use the shared test support and check exactly what they check today.

Today a caller is made by Dial, which opens an IPv4 stream socket, binds it to the `from` loopback address and connects to port 8002 of the phone. It returns the descriptor, or -1 if bind or connect fails. Greeted then polls that descriptor with a non-blocking recv until it sees bytes (greeted) or end of stream (closed), closes it and reports the greeting. A separate WaitIdle waits for the phone's CallerAccepted to drop. The rate-limit test calls it after each of the stranger's three greetings. The phone-book test never calls it. The two tests build their Phone with an immediately invoked lambda that tweaks one field of the screen options.

Much of this is generic socket code that a shared support header for raw peers can now handle. So I mean to include support/raw_peer.h and dial with its RawSocket. I'll drop arpa/inet.h and unistd.h, keep sys/socket.h for recv, and fold Dial, Greeted and WaitIdle into one Greeted(from, TestPhone&). It connects, and if the connect fails it returns false at once. The old code would have polled recv on -1 until WaitFor gave up. It keeps the old "any bytes means greeted, zero means closed, still waiting otherwise" rule by looping until recv returns a non-negative count. Then it closes the caller and always waits for CallerAccepted to clear. Waiting every time costs little, and it means no case can leave the phone still busy with the previous caller when the next dial goes out. For that reason the explicit check that CallerAccepted is false after the refused fourth caller no longer needs its own line. Greeted has already waited for it.

For construction I'd rather have a small Screened(TestPhone&, ScreenOptions) than keep the lambdas. It takes the loopback options for the phone's directory and address and sets the whole screen block. It rebuilds the Phone from the TestPhone's ports and starts it listening. The call sites then read Screened(a, { 3, false }) and Screened(a, { 0, true }). That depends on ScreenOptions aggregate-initialising as ringsPerMinute followed by phoneBookOnly, which I need to confirm against its declaration. The port list in the new helper leaves out the notifier pointer the old calls passed. I need to check that PhonePorts still accepts that and what default the notifier gets. A helper that flips a single field would be more literal, but the two tests set different fields, and passing the whole options struct keeps one helper.

In the phone-book test the phone book must be written before Screened. Now the phone is built and started in one step, where before it was built first and the book written before startAndListen. As long as the file is in place before the phone starts, the screening should read it as it did.

What the tests must still pin down does not change. Three calls from one stranger within the minute are each greeted. The fourth is closed without a word and leaves text1 empty, and a different address still gets through. With phone-book-only screening, an unknown caller is refused, the main window shows its idle text "待機します。", and the listed address is greeted.

Other test files are losing their hand-rolled listeners and directories to the same shared support, so this file simply joins that move. I'll leave nobodyCanCallBeforeServerIsChosen and the rest of the suite as they are unless they use the helpers I'm replacing.